Starting a new game from the title screen ignores the display-effect switches given on the command line, such as --disable-effect parallax and vegetation. The game draws with every effect on, and the replay log records those effects too. The new game and its log should both follow the front end's settings.

Today Modes::new_game builds the game from the loaded state and never copies the effects the front end carries. So g->viewer.effects keeps whatever the loaded game has. The replay History then takes its effects from that viewer. The test expects all four to be true, but its front leaves every effect on, so it never checks that disabling effects from the command line reaches new games. I could patch only the log to read front.effects, but then the picture on screen and the replay would disagree. The better fix is to set g->viewer.effects from front.effects before start_session. The log can then take front.effects directly, so the two cannot drift apart. The array order palette, parallax, priority, vegetation has to match viewer::Effects field for field.

In the continue-file test I'll set f.effects to {true, false, true, false}, a mix that differs from the all-on default. The test should check two things. The log's effects should equal f.effects. The effects on the running game's viewer, packed in the same order, should also equal f.effects. Other paths that build a Game from a Front, such as continuing a saved run, probably need a look for the same gap.